Our fuzz harnesses each write the fuzzer input to a temporary file with their own copy of the same open/write/close code, and the copies have drifted. The project, logo bitmap and settings harnesses ignore short writes, so a truncated file can silently reach the parser and mislead a run. I want one shared way to write input files, used by every harness, that always aborts on an open failure or short write and still handles empty inputs.

This harness, and the preview one, each define a file-local `write` that opens with "wb", aborts if the open fails, aborts if a non-empty `fwrite` comes up short, then closes. The project, logo and settings harnesses inline almost the same code but only call `fwrite` when size is above zero and never compare its result. So one harness might report a parser crash on a file that was never fully written, while another would abort. The cause is plain copy-paste with no shared home for the helper.

The harnesses already share `pack_builder.h` for `TempDir`, but that header is about building packs, so I'd rather put a small `writeInputFile` in its own `fuzz_files.h` in the `velmorin::test` namespace and keep the stricter behaviour: abort on open failure, abort on a short write, and skip `fwrite` when size is zero so an empty file is still created and truncated. That last point matters here, because `split` can be zero or equal to `body.size()`, and one of the two VOB files is then empty on purpose. Here `test::writeInputFile` resolves through the enclosing `velmorin` scope, while the single-file harnesses call it fully qualified. Whether a failing `fclose` should also abort probably deserves a look.

All five harnesses need the include and their local helpers or inline blocks removed, and the build files probably need checking so each target finds the header. Seeds should keep covering an empty second file and a split past the end, and every harness should still build and run its seed corpus unchanged.